The editor control's keyboard command unit reaches straight into the memo's loose fields, such as the Home press count, the insert mode flag, the top line and the lines per window. It also packs pointers into message parameters with reinterpret_cast whenever it sets the selection or deletes text. Now that the memo keeps keyboard state and view geometry grouped by the unit that owns them, and offers typed ways to send pointer-carrying messages, this unit should go through those too. Behaviour must not change, and the casts should disappear from this code.

Today the command unit handles every editing command against TCustomCodeMemo's flat members. It zeroes FHomeCount on any command other than ecLineStart and increments it in the Home handler. It flips FInsertMode on ecToggleInsertMode. It sizes a page move with FLinesPerWindow and computes the new top line from FTopLine. To place the caret it builds a TSelectionRange and calls Perform(SMM_SELECTION, SMM_SET, ...) with its address cast to LPARAM. The deletions (delete forward, backspace, delete line) each call Perform(SMM_INSERTTEXT, 0, ...) with an empty string cast the same way.

The memo class is being reorganised so that each unit's state lives in a struct of its own: FView, a TViewGeometry for the view geometry, FKeys for the keyboard and FMouse for the mouse. The keyboard input file already reads FKeys.KeyHandled, FKeys.ExtendSelection, FKeys.CommandKeys and FKeys.InsertMode. The header's TopLine() and LinesPerWindow() accessors now return FView members. Once the old fields are gone this unit stops compiling, so every reference has to move. FHomeCount becomes FKeys.HomeCount, FInsertMode becomes FKeys.InsertMode, and FLinesPerWindow and FTopLine become FView.LinesPerWindow and FView.TopLine.

On the casts, the memo now has typed wrappers. PerformSelection takes the flags and a TSelectionRange reference, and PerformText takes a message, a WPARAM and a const char*. Both forward to Perform through PointerParam, so the messages that reach WndProc are the same as before. I could instead keep calling Perform directly with PointerParam, but the wrappers exist for the control's own units and they tie each message to the type it carries. I use them: PerformSelection(SMM_SET, range) for caret placement and PerformText(SMM_INSERTTEXT, 0, "") for the four empty-text deletions. The page scroll stays a plain Perform(SMM_TOPLINE, SMM_SET | SMM_NOREDRAW, ...) because it carries an integer, not a pointer.

The edge cases worth keeping in mind are about the empty string and the range's lifetime. The deletes pass a string literal, which lives long enough, so passing it through a const char* parameter keeps it valid. The range is a local that lives across the synchronous Perform call, which a non-const reference still allows. The beyond-EOL path in delete forward inserts empty text first to pad the line and then deletes. Both calls keep the same message and arguments, so that ordering holds.

Other units still need a look: the painter, the mouse input, the templates input, the metrics and anything else that reads FTopLine, FLineHeight, FCharWidth, FClientWidth or the other moved fields. Any remaining user of the old local pointerOf helper in the message file now goes through ParamPointer instead.

Tests should pin down that nothing changed. Pressing Home twice in a row still alternates as before, and any other command in between resets the count. ecToggleInsertMode still flips insert mode, and InsertMode() reports it. PageDown moves the caret and top line by LinesPerWindow, never less than one. Shift-extended moves keep the anchor. Delete, backspace and delete-line remove the same text as before, including delete beyond end of line joining the next line at the caret column.